When the launcher's own home folder sits on a network share that has no lock manager, the launcher never starts. The instance lock cannot take a byte lock on any slot, so it reads every slot as held by another launcher and gives up. On such a file system the launcher should run as the first instance instead. Because it cannot tell whether another launcher is saving in the same place, it should still be careful with files that look left over. The end-to-end folder tests should cover this case alongside the existing "no locks" case for the drive.

Today InstanceLock::AcquireSlot walks the slots and takes the first one where TryLockByte succeeds. A true/false result cannot tell "someone else holds this byte" from "this file system has no byte locks at all". On a lockless network home every attempt fails for the second reason, the loop finishes with no slot, and AcquireSlot returns -1 as if every slot were held. I am switching to LockByte, which returns a ByteLockOutcome, so the loop can treat Unsupported on its own. In that case it takes slot 0, holds nothing, and stops. I considered a plain retry or fallback on -1, but the header comment ties -1 to "cannot be opened or created or every slot held", and I would rather not blur that. Reporting slot 0 while leaving OtherInstanceRunning answering yes keeps the caution where it belongs: a launcher that cannot see its peers must not delete what may be another's partial file.

The end-to-end test needs a way to put the lock shim on the launcher's folder rather than the drive's. Today Environment takes only the shim map and always points KV_SHIM_FOLDER at Folder(). I am passing the whole FolderCase instead and adding a shimOnLauncherFolder flag, false by default. When it is set, the shim targets game.InstallFolder(). Every existing case keeps its behaviour, and the one caller in LaunchEndsAsTheFolderAllows passes the case through.

The new case uses KV_SHIM_NO_LOCKS on the launcher folder and expects 3 requests, the same count the other normal cases expect. That pins down that the launcher starts and downloads rather than quitting as if every slot were taken. The case has no leftovers. The leftover rule ("it leaves what looks like a leftover") goes in the case's comment only, and a separate case with a partial file could assert it later.

One edge is a file system that reports Unsupported only partway through the slots. The loop stops at the first Unsupported and still reports slot 0, which is the conservative answer. I also need to check that nothing that holds or releases the slot assumes a real lock exists when the slot is 0.